Painting on the GUI thread can stall behind our own background work. Picture decoding, fitting, encoding, blurring and reply parsing all run on Qt's global thread pool. Qt's raster engine also splits large fills, scales and conversions over that same pool and blocks the painting thread until the pieces are done. When our jobs fill the pool, a GUI paint waits for them to finish. Painting should never have to wait for our processor-heavy work.

Today the header has two kinds of background work. Work that mostly waits, such as keychain answers and disk syncs, already has its own blocking pool. The no-pool overload of runOnWorker hands processor-heavy work to QThreadPool::globalInstance(). Other code also starts jobs directly on the global instance: the analytics logging, the denied tracking answer, and the parsing of network replies. Qt's raster engine uses that same global pool for its own split-up painting work and waits for it on the painting thread. So a queue of our decodes delays every large paint on the GUI thread. The fix I want is a second pool of our own for CPU work, declared beside blockingPool(). runOnWorker should default to it, and every direct globalInstance() user should move to it. Raising the global pool's thread count would only narrow the window, so it is not enough.

waitForWorkers has to cover three pools now. It should drain the blocking pool first, because a store or a request's preparation may hand work to the worker pool. Then it drains the worker pool, and Qt's global pool last. The promise that work is waited for when the application object goes should hold for both of our pools; its definition still needs a look. Tests that wait on globalInstance() must wait on the new pool instead, or they will return early. This affects ReaderGate, RoomyThreadPool, the settle helpers, and the recording analytics client's note. A test should pin down that runOnWorker work no longer lands on the global pool.